Color rematching on a pattern always reports its progress to the application's main frame, which it looks up globally. That ties pattern code to the main window and gives no way to run it quietly or to show progress elsewhere. The caller should choose where progress goes, or choose none.

Right now CPattern::RematchColors builds a CStatusProgress from GetIMainFrame() whenever the caption is non-empty. So the function depends on a global frame lookup, and the caption string is the only thing that decides whether progress appears. The same pattern shows up across the codebase: color clustering, ReduceColors, the build job, the separated-stitch dialog and the render painter all reach for GetIMainFrame. I am moving them all to an explicit IProgressHost, so RematchColors should take one too. I thought about keeping a fallback to the main frame when no host is passed, but that would leave the hidden dependency in place.

The new rule is that progress is created only when the host is non-null and the caption is non-empty. A null host therefore means silent. The rest of the matching logic, including the step that marks color 0 in use, does not change. I need to include core/Progress.h, and every caller has to pass a host, probably the view's GetProgressHost(). A test should run RematchColors with a null host and confirm the colors still get matched.